When an update run is refused because a folder can be changed by another account, the updater prints the refusal on stderr and then prints it again in the run's closing exit-code line. Cron, services and shells should get one clear last line. The duplicate should go away for update runs, while the rollback and restore tools keep reporting on stderr as they do now.

ReportChangeableFolder builds the refusal text, always prints it on stderr with an "Updater:" prefix, writes it to the log once the log is open, and returns the text. In an update run that returned text probably becomes the run's cause. RunUpdate is moving its "the run ended with exit code" line to the very end, so that line becomes the last thing stderr shows, and it already includes the cause. Printing the refusal inside ReportChangeableFolder as well would repeat the same sentence on stderr.

I plan to add a bool onStderr parameter that defaults to true in the header. Rollback and restore callers then keep their current behaviour without edits. The update path passes false. The log write and the returned text stay unconditional. The update caller still needs checking so that it really passes false. A test should confirm that a refused update run shows the refusal once on stderr, inside the final line, and that a refused rollback still prints it directly.